The free-place search for labels is slow. Every probe does point arithmetic through out-of-line calls, and it recomputes the same cos and sin for points around circles for every label. Placement should be faster and give the same results.

At present this source file defines operator+, both forms of operator-, both forms of operator* with a double, and Dot as ordinary out-of-line functions. The header only declares them. Each probe of the free-place search does several of these tiny three-component operations, and none of them can be inlined across translation units. I am moving these bodies into the header as inline functions and deleting them here. Leaving them here too would break the one-definition rule. Cross, Distance, Length and AngleBetween stay out-of-line, since they are not in the hot loop, or are heavier.

The other cost is trigonometry. The host now checks for a circle, meaning equal nonzero absolute radii. In that case it turns the arc length into an angle, looks up a cached cos/sin pair, and evaluates the point through the new EllipsePointAtCosSin. Real ellipses still go through EllipsePointAtArcLength. Tests should confirm that the operators and Dot give the same values as before. They should also check that circle points from the cached path match EllipsePointAtArcLength, including negative radii.